The site manager form stores only the basic site fields. These are server, port, user, password, paths and memo. It has no way to say whether a site uses explicit or implicit TLS, which filename charset the server uses, or whether passive-mode addresses from the server should be replaced by the server's own address. Users who reach a TLS server, or a server with GBK filenames, have to work around this on every connection. Each site should keep these three settings, show and edit them in the form, pass them on when connecting, and save and reload them with the site book. A damaged settings file should be reported, not silently lost.

Today TSiteForm loads the book from siteBookFile into the tree and reports a refused load in a message box. Selecting a node calls fillFields with the node's TSiteInfo record, and connectRequest builds a ConnectRequest from the field widgets. Nothing per site covers encryption, charset or the passive address rule. The fast-connect form is getting the same three controls, so the site form has to match.

I will not widen TSiteInfo or the existing book format. Instead I will keep the options in a separate SiteOptions.json next to the book, found by siteOptionsPathFor(file_). They load through LoadSiteOptions into a SiteOptionsLoad that I keep as optionsLoad_, alongside load_. Keeping them apart means an old or damaged book and an options file that cannot be read fail separately. Each node carries its own options. fillOptions sets the two combo boxes from the enum values (the item order has to follow TlsMode and NameCharset) and sets the checkbox. storeOptions writes them back only for a selected site node, and only when filling_ is false, so that loading does not echo into storage. connectRequest copies the widget state into r.options. SaveSiteBook has to write both files, and its comment should say so.

The edge cases are the two kinds of failure. A refused options file means every site falls back to defaults, and the message says where the original was kept if keptAs is set. A partial problem means some entries were not recognised and were replaced by defaults. reportOptionsProblem covers both. The passive rule checkbox defaults to on. The memo box gets a minimum height so the window size can stay as it is with the new rows. connectChosen should also refuse a port that is too large before it accepts. I still need to check that the save path actually writes the options file, and that new sites start with default options.

Tests should pin down a few things. Options should survive a save and reload for each site. The combo indices should map to the enum values. A damaged SiteOptions.json should give the Refused status and default options while leaving the book loaded. Switching nodes should not overwrite the options of the node being left.